The dialog's validation code has two outcomes that end the dialog with 2400, a pattern that does not compile and a pattern that takes too long to check. Each has its own nearly identical branch, so their messages can drift apart. The file also pulls in ICU regex and Unicode headers that it no longer needs. I want both failures handled in one place, with each still giving its own wording, and the stray includes gone.

In checkValidations, the switch on the PatternMatcher result has one case for Outcome::invalid and another for Outcome::tooLong. Both build a Diagnostics::reason string from describeField, the quoted field->_validation pattern and result.error, and both return {true, true}. They differ only in the middle phrase, and invalid also writes "invalid regex: " plus the error through Diagnostics::log. I plan to let invalid fall through into a braced tooLong case. A local bool then picks the phrase, " does not compile (" or " took too long to check (", and gates the log call. A shared helper would also work, but for one switch with two labels a fallthrough is smaller, and it keeps the return value in one spot. The braces are needed because the case declares a local.

The file probably stopped using unicode/regex.h, unistr.h and utypes.h once matching moved behind PatternMatcher. I still need to confirm that nothing else in this file uses ICU types before dropping the includes. A test should fix three things. The exact reason text for each outcome. That the invalid-regex log line appears only for invalid. That both outcomes still end the dialog with 2400.